Several ribbon entries in the main window do nothing useful yet. On the "Vendas" tab these are "Cancelar Vendas" and "Relatório Venda Canceladas". On "Relatórios 1" they are "Rel. Taxa de Serviço", "Relatório Couver", "Rel. Abertura de Caixa" and "Relatório Sangria Reforço". On "Relatórios 2" it is "Fechamento Analitico (Dia)". All of them still point at the not-yet-implemented placeholder. Operators need to cancel sales and pull the cancelled-sales, service-fee, cover-charge, cash-opening, sangria/reforço and daily analytic closing reports. Clicking each of these buttons should open the matching window, as the other report buttons already do.

The command table in PrincipalCommands maps each ribbon button to a tab, a group, a label, an icon, a permission pattern, a form class name and an action. Most report and sales entries already open their forms through Modal<T>(p). Seven entries still use kNotYet: TFormCancel, TFormVendaCancelada, TFormComissao, TFormRelCou, TFormListAber, TFormListSang and TFormFecAnalitico. Those buttons are visible, and all but "Relatório Venda Canceladas" are permission-gated, but they lead nowhere. The forms now exist in the tree, so the gap is only in the wiring.

The fix follows the pattern the table already uses. For each of the seven rows I replace kNotYet with Modal<TForm...>(p). The label, icon, Pattern(...) permission and class-name string stay as they are. That way the permission behaviour for, say, Pattern(2, 128) on "Cancelar Vendas" or Pattern(6, 16) on the cash-opening and sangria reports does not change. One alternative is a dedicated lambda command like ExpensesCommand or CommissionCommand. That only makes sense when a form needs setup before it opens, and nothing suggests these forms do, so plain Modal keeps them consistent with their neighbours.

For this to compile, the headers must be included here. I add finance/UnitCancel.h, reports/UnitComissao.h, reports/UnitFecAnalitico.h, reports/UnitListAber.h and reports/UnitVendaCancelada.h next to the existing finance and reports includes, keeping the alphabetical order. TFormRelCou gets no new include. TFormListSang does not either, and it probably lives in the same header as TFormListAber, since both are cash-register listings and TFormListAber's header is the one being added. I should confirm that TFormRelCou is already reachable through one of the existing report headers, or the build will tell me. Modal<T> presumably default-constructs the form with the principal as parent. Each of these classes therefore needs a constructor that Modal can call the same way it calls the others, and that needs a quick look.

In the window smoke-test list, the same forms should become constructible by name: "cancel", "vendacancelada", "fecanalitico", "listaber", "listsang", "comissao" and "relcou". "itensexcluidos" (TFormItemExcluidos) goes in too, even though it has no ribbon entry in this table. Registering them there means every new form gets built and torn down at least once in tests. That catches crashes in constructors or in the setup done when a form is first shown, before a user hits them from the ribbon. It is the main thing the tests should pin down: each of these classes can be created and destroyed cleanly without a live session.

Edge cases are mostly about permissions and context. The permission patterns are not changed, so a user who lacked access before still cannot reach these forms. "Relatório Venda Canceladas" uses None() and so stays open to everyone. Cancelling sales is a destructive operation. I don't want it accidentally opened without the Pattern(2, 128) gate, so keeping that value untouched matters.

A test on the command table itself would be worthwhile as well. It should check that none of these seven class names still resolves to kNotYet, and that each action, when invoked, produces a form whose class name matches the string in its row. That guards against a copy-paste mismatch, such as the Couver row opening the service-fee form. With that, plus the constructibility cases, the change is covered without needing a database-backed report run.